The reader's header and source do not match the project's automatic formatting: trailing comments are padded by hand and some calls are wrapped unevenly. Running the formatter then produces unrelated noise in later changes. The files should match its output with no change in behaviour.

In the header, the comments after m_pieceEnd and m_stoppedAt are padded so they line up with the comment on m_pieces further up. The m_minimumPiece line in between has no comment, so the formatter probably treats the last two lines as their own group and wants their two comments lined up with each other, one space after the longer member. I follow that output rather than keep the hand alignment, because otherwise every run of the formatter would undo it. I also drop the blank line between setEditFormsOnly and the comment on setForcedEncoding, which keeps the setters together. Declarations, defaults and comment text stay the same.

The source gets the same treatment. In readInPieces, the make_unique call moves onto one indented continuation line. In expandItems, the long clamp initialiser breaks after the equals sign. In readBlockHeaderFromStream, the appendError call now fits on one line. None of this changes any logic, so no new test is needed. The check is that the build and the existing reader tests pass as before, and that the formatter reports no differences in these files.